When a fault comes and goes, its log lines can leave a false picture. The end's line keeps its own slower pace, so the fault's line can come out while the end's line waits. The bus can then be back in full operation while the last line about it still says it is down. Whenever a line about a fault is written, the last such line should say what is true at that moment. Lines should stay few however often the fault flips, and every time should still be counted. This matters for a bus whose link keeps dropping and coming back.

Today a LastingFault sends its reports at a falling rate. Its end is a report of its own, with its own pace. The header comment promises that no line after an end's line speaks of the fault as current, and that counts not yet said go out just before the end's line. It does not cover the reverse order. Say the fault is said, then ends, then is said again, and the end's line is still held back by its pace. The log's last word on the bus is then "down" while the bus is up. The controller link is about to make this much more likely. A lost link will become a report of the same fault as a failed bring-up (busDownFault_), and "controller in full operation" will end it. A bus going up and down is then exactly a fault that comes and goes, maybe many times a minute.

The rule I want is this. Whenever a line about a fault goes out, the last such line says what is so. So an end's next time must be said at once if a line of its fault went out since the end's own last line. That also keeps the end's lines no more numerous than the fault's. When the fault becomes current again, its line must come after any unsaid counts of its earlier ends, with an end's line before the counts of the fault current again. In the limiter this means tracking, per end, whether its fault was said since the end last spoke. It also means splitting the saying of an end from the saying of a fault's counts, so the order can be kept.

A simpler option is to drop the end's pace and always write ends at once. I don't want that. A bus flapping once a second would then write an "in full operation" line every time, and the whole point of the limiter is that a fault's lines stay few. Tying the end's immediacy to the fault having spoken since bounds the end's lines by the fault's, which are already paced.

The test I'm adding, aFaultsLinesEndOnWhatIsSo, drives a sequence of steps. F reports the fault, E ends it, w moves the clock by a second and t by 300 ms, and each clock step calls reportDue. After every step I look only at lines starting with the fault's or the end's text. If the fault is not current, the last such line must be the end's, or there must be none yet. If it is current and a new line about it came in this step, the last must be the fault's. At the finish the last line must match the final state. The times of the fault and the end must equal the counts of F and E, and accountedFor must equal both together. The lines about the fault must stay within 24, and all lines within log.mostLines for the number of w steps plus one.

The rows cover the cases I worry about. One goes up and down every 20 seconds for ten minutes. One flaps for a while and then stays down for good, well past the end's pace point. There is fast flapping with FtEt a thousand times, and flapping once a second for an hour. The last row is short and hand-made: back, then lost again before the end's line could go out, with doubled reports in between.

Beyond the limiter, the controller link's declareLost has to report through busDownFault_ and set retrying_, so that the attempts after a loss are reports from the first one. The member is renamed from bringUpFault_, and the comments in the link and its header need to say "failed bring-up or lost link". The controller bring-up test should check that five losses give one fault's worth of lines with full counts, and that nothing after the last "full operation" says the bus is down.